The .doc reader has no fixture or test for text marked with the format's hidden attribute. That text is not part of the document's visible content and should be left out of the extracted text. Add a fixture for it, check the exact result, and make sure mutated versions of it still give either nothing or a text.

The reader tests already check each fixture's exact output, and a fuzz-style test, MutatedFixturesGiveNothingOrAText, runs 60 random byte mutations over each fixture from a fixed list of names. That list covers white-on-white, hidden space, one-point text and others, but nothing with the hidden ("vanished") attribute. The new vanished.doc fixture holds such text, and its expected extraction is "Shown  text.\n". The hidden word is dropped and the spaces around it stay, which gives the double space. The reader probably has to learn to skip runs carrying that attribute, and that code still needs a look.

In this file the only change is adding "vanished.doc" to the mutation list. That way the new attribute handling gets the same robustness check as the rest: corrupted property data around the hidden flag must not crash, and must give either no result or some text. With one more entry the initializer list no longer fits its old three-line wrapping, so I reflow it. The seed 5108 and the round count stay the same.